The card tests use a real Tokyo address as the long-name case, and nearby fixtures use real-looking place names. The test data should use neutral, made-up sample names instead, while still exercising the same long-name truncation and read-back behaviour.

The "known, long name" entry in CardCases carries 東京都千代田区丸の内一丁目 as its name. ParseCardLine's ReadsBackWhatTheWriterWrote expects the first ten characters, 東京都千代田区丸の内, back at index 2. That is a real address sitting in fixture data for no reason. I want a made-up sample in its place, built from 見本 so it is obviously fictitious.

The replacement has to keep the test meaningful, so I build 見本県見本市見本町一丁目一 with the same thirteen characters. The expected read-back becomes its first ten characters, 見本県見本市見本町一. That cuts at the same position as before. All of these are full-width characters, so the byte length probably matches too, and the truncation logic sees an equivalent input. I keep the other expected names, 本町1 and 街区, unchanged. Fixtures elsewhere, TypicalPoint's name and the export test's points, should get the same treatment. In the export test, the expected CSV text must change along with the input names.